Several test files and at least one source file no longer match the project's clang-format style. They have lines past the column limit, short one-statement functions spread over four lines, class braces on the wrong line, unsorted includes and trailing comments padded to align with lines they are not next to. Running the formatter over these files produces a large diff, which buries real edits and makes review harder. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

In this SignInfo test file, the code drifted from the formatter's output in a few places. The `showsPicture` helper splits its image comparison after `convertToFormat(` instead of before the `==`, so the operator ends up mid-line. `cleanup()` takes four lines just to call `DialogSeam::reset()`, while the style puts short functions on one line, and two of the other test files already use one line for their own `cleanup()`. The `QCOMPARE` on `statusText(dialog)` breaks inside the string concatenation. The `QCOMPARE` on `childTexts(...)` against the "Результат проверки: подпись содержит ошибки" literal runs past the column limit. In the pbOk click sequence, the comment on `t->setCurrentItem(first)` is padded to line up with the two comments above it. A plain click line without a comment sits between them, so the formatter does not treat them as one aligned block.

I'll reformat with the formatter itself rather than adjust spacing by hand, so the result is whatever the tool settles on and stays stable on later runs. I'll check that the project's format config is the one the tool picks up before applying it. The same pass covers the sibling files: the other cleanup and factory one-liners, opening braces after class declarations, `QTextDocument` sorted after `QSignalSpy`, broken long `QStringList` and `QCOMPARE` lines, the `QTest::newRow` data rows, and one `DialogSeam::getSaveFileName` call in `CryptoUI`.

The risk is in string literals. The formatter may only move tokens between lines, never split or rejoin a literal in a way that changes its text. In this file, the long literal in `statusText` is only re-wrapped around operators and arguments, and the "Нимбо.Подпись | Пожалуйста, выберете подпись" list is left as it is. In the pin data rows the string pieces are just moved onto separate `<<` lines. The `+ status +` concatenation is unchanged in meaning. Comments must also stay attached to the same statements; only the spacing before "already countersigned" changes.

Nothing else needs to change, since no identifiers, includes or logic move apart from the include order. The check is that the full test suite compiles and behaves the same as before, with the same slots and data rows. A formatter dry run over these files should then report no differences. That dry run is what keeps them from drifting again.